The open-database dialog, like the other passphrase dialogs, puts its controls at fixed pixel rectangles. With a larger system font, labels and buttons get clipped or crowded. The dialog should grow with the font so its text stays readable and its controls keep their spacing.

Today the OpenDatabaseDialog constructor places each control through ControlIds::Place using constant rectangles such as kCancelRect and kCreateNewRect. Nothing adjusts those rectangles or the dialog size to the current font, so a bigger font overflows the fixed boxes. The other dialogs (ConflictDialog, ErrorDialog) are getting the same treatment, so I'll use the shared DialogScale helper rather than write per-dialog math or switch to Qt layouts. Layouts would mean rewriting every dialog and would give up the explicit rectangles the code is built around.

I'll call DialogScale::Fit(*this) once, after the last control is placed (createNew_) and before the default and auto-default buttons are set up. That way Fit sees every child. Calling it earlier would leave later controls unscaled. This dialog probably has no later resize step that uses raw pixel constants, unlike ErrorDialog's gap, but that is worth checking. A test should set a larger font and check that the dialog and the Create New button grow by the same factor, and that default-font geometry is unchanged.